The same case-insensitive check of a file's extension is written out twice. The command-line sections export and the GUI section-list export each have a private copy. It should live once, beside the other path helpers, and have unit tests so both export paths behave alike.

Today two anonymous helpers named LowerExtension are byte-for-byte copies. One sits in the command-line sections code and the other in the section-list export. Each takes the file name through FileNameOf, splits at the last dot, and lower-cases the tail. RunSections and ExportSectionList then compare the result against "pdf" and "dxf". I am moving this into the Paths module as LowerExtensionOf, declared next to BaseNameOf and FolderOf. That way there is one definition, and it follows the module's "…Of" naming. It takes a string_view to match its neighbours. The body stays the same, so both callers keep their behaviour. Paths.cpp needs to include algorithm and cctype. The two callers switch to the new name, and their local copies go away.

The edge case I care about is a dot inside a folder name. FileNameOf comes first, so "/home/u.v/noext" has no extension and gives "". It must not give "v/noext". The tests check that case and also "/home/u.v/List.PDF", which should give "pdf" in lower case.